The date-information facts, which the command line also prints, reach into the dialog language tables. They find their labels by scanning every window row for the sheet's control names, and take "yes/no", "Day in month" and "Days since" from the dialog text struct. The language enum lives in the dialog header too. The printing side should get these texts, and the language choice, without depending on the dialogs' window tables, while the window keeps showing the same words.

Today TLanguage and LanguageOf are declared in this dialog header, so any date code that only needs the language enum pulls in the whole row table. DatumInfoFacts has a SheetText helper. It strcmps each TLanguageRow against WindowNames::DatumInfo and a control name, then trims the leading blanks. If nothing matches, it quietly returns the control name itself. The sheet-only strings YesNo, DayInMonthCaption and DaysSincePrefix sit in TLanguageTexts even though no window uses them.

I'll move the enum to text/Language.h and include it here, so existing users still compile. The date-info strings get their own per-language table. The dialog rows for DatumInfo are then built from that table through a pointer-to-member helper, so the window and the command line share one source rather than two copies that must agree. TLanguageTexts loses DaysSincePrefix, YesNo and DayInMonthCaption, and the positional initializers in Texts must drop the same entries in order. The padded English "    Leap year" must keep its blanks for the window while the printout still trims them. A test should check that the sheet's rows match the new table and that DateInfoLines still yields the trimmed labels in both languages.